The home page's "今日复习" button only knows about words. It counts the words due and the new words, and it opens word review. A sentence answered wrong in sentence reading's input practice also becomes due, but the button never mentions it and never leads to it. The learner has no way to tell that sentences are waiting from the home page. The button should also show how many sentences are due, with a tooltip that explains where they are reviewed. Once no word is left today, pressing the button should open sentence reading on the sentences due, so that one button covers all of today's review.

Today `todayReviewSummary` works only with `m_ctx.todayReview`. It gives that session the course's books and returns its count. `refreshTodayReview` writes "今日复习", the due count and any new words onto the button, and builds a tooltip from the same two numbers. `openTodayReview` counts again. It warns about unreadable books, says there is nothing to review when due plus fresh is zero, and otherwise stores the "今日复习" lesson under `Keys::WordReview::Lesson` and opens `ModuleKind::WordReview`. Sentences are never looked at, even though the context now has a second session, `todaySentences`, built for `BookKind::Sentence`. The catalogue's today-review maker also takes a kind now.

I am going to give `todayReviewSummary` a `BookKind` parameter. It will pick `todayReview` or `todaySentences` to match, and pass the kind to `TodayReview::courseBooks`. The word session and the sentence session stay as two separate objects with their own books, so words and sentences never mix. I prefer one helper with a kind parameter over a second near-copy. The checks for a missing session and missing databases then hold for both kinds in the same way.

On refresh I count both kinds, each with its own `DbStatus`. A failed sentence read must not hide the word lines. The sentence line "句子 N 个" only appears when the sentence status is ok and something is due. Sentences have no "new" count, because the sentence session has nothing new. The tooltip gets a second line for sentences that says they come after the words, in "朗读句子" input practice. With four lines the button no longer fits in 64 pixels. I will make the side-button helper take a height, give the review button 96 and move it up to 222, and move the statistics button down to 322 so the two do not overlap.

In `openTodayReview` the order is words first. I only count sentences when the word count succeeded and words due plus fresh is zero. That keeps the sentence database closed on the common path. `status` is reused, so a sentence read failure still ends in the "学习记录读取失败" warning. Whichever summary is chosen drives the unreadable-books message, and the text has to say 词库 or 句库 to match. The nothing-to-do message now fires only when there are no words and no sentences due. The lesson is stored under `Keys::Sentence::Lesson` and `ModuleKind::SentenceReading` is opened when only sentences remain. The navigation code after that stays as it is. The word group is opened and the home-button marker is reset, and the comment should no longer say "单词复习" specifically.

One edge case is that sentence reading has to treat the "今日复习" lesson as input practice and record answers against each sentence's own book. That belongs to the screen and the catalogue, so I still need to check it on that side. Another is when `todaySentences` is null. The helper returns an empty summary, so nothing about sentences is shown.

The main-form test should create a sentence book, record a wrong sentence answer, and then check several things. The button text should read "今日复习\n到期 1 个\n新词 1 个\n句子 1 个", the tooltip should mention the sentences due, and the size hint should fit the height. After the words are cleared, a click should show no message and open `SentenceReading`. The stored sentence lesson should be the today-review name, and the navigation should be on group 1 with the sentence button checked.